The extensions test that compares our authority key identifier serial against OpenSSL's text output fails whenever the serial's first octet has its high bit set. OpenSSL prints the serial without DER's leading zero sign octet, but we include it. The comparison should match OpenSSL's output for any serial.

Right now the test takes the raw octets from aki->AuthorityCertSerialNumber()->GetData(), hex-encodes each one, joins them with colons, and looks for "serial:" plus that string in the openssl text. DER encodes INTEGER content with a leading 0x00 when the top bit of the first real octet is set, so the value stays non-negative. GetData() returns that padding as-is, while openssl's printout drops it. So for some serials the expected string starts with an extra "00:" and the find fails. It probably depends on the randomly generated serial, so the test would fail only some of the time.

The fix is to copy the octets into a local string and erase a leading zero octet before building the hex string. I only strip it when the size is more than one, so a serial of plain zero keeps its single octet. I strip just one octet, because DER allows only one sign octet. I keep this in the test and leave the accessor alone, since callers may rely on the raw DER content.